The file-load and file-open error messages in the console still come out in English whatever language the application runs in. This covers a refused parameter file, a file too short to load, and a file that cannot be created or opened. Other parts of the interface are being made translatable, so these dialogs should show the translated text too, keeping the same placeholders: file name, line number and reason.

In this file the error texts are built from the shared format strings kFileCreateError, kFileOpenError, kFileRefused and kListIndexError. Each one goes through QString::fromUtf8 and then arg. That takes the English source text as it is, so no translation catalog is ever consulted. Elsewhere in the project the same kind of call sites are moving to strings::Tr, for example kConvertError, kNoPortOpen and kTimeoutMessage. I'll route these four through the same helper rather than calling QCoreApplication::translate here directly. That keeps the context in one place, probably "Console" as the other strings use. The string constants probably need marking for extraction, which is worth checking in the strings header.

The arg calls must stay exactly as they are. The kFileRefused message is filled in a single multi-argument pass on purpose, so a "%2" inside the file name is not substituted again, and translations have to keep %1 to %3. The All-or-nothing check on the line count stays unchanged. A test should load a short file and a file with a bad line under a loaded translator and expect the translated text. It should also check that a file name containing "%2" still comes through literally.